When a recording has a gap, for instance unmeasured days between joined downloads, the cost study still counts those days. Each month's days recorded is the number of calendar dates that have any sample, and the study's day count uses the span. This inflates the per-day fixed charge, the prorated monthly fixed charge, the typical month and the year. Days should count only what the finite power samples actually cover.

Right now ComputeCost increments month->Totals.DaysRecorded each time the loop crosses into a new calendar day. A date with one sample counts as a whole day, and a date whose samples are all NaN counts too. The monthly share, DaysRecorded / DaysInMonth, and the per-day fixed charge inherit that error. The energy totals take Days from power.SpanDays(), which treats a gap as measured. The cleaner measure is finite samples × rate / 86 400. I'll count finite samples per month in MonthWork during the existing loop, right where sum is accumulated. Once the loop ends I'll set each month's DaysRecorded through a shared CoveredDays helper, so the energy days and the totals use the same formula. DaysRecorded becomes a double, so the cast in share goes away. DemandCharge's field and the report line, which should use Number rather than Whole, have to follow.

Partial months now get fractional days, so a month reached for a day and a half reads 1.5 rather than 2, and the per-day fixed charge drops to match. The existing test expectations change with it: 17 instead of 18 for the per-day case. I'll add a test with a week of NaN inside four weeks of samples. It should pin down 14 and 7 covered days for the two months, 21 for the study days and energy totals days, the prorated fixed cost, and a typical month built from the cost per day covered rather than per day of the span. The typical month computation itself probably needs a look to confirm it divides by covered days.